The document save and the CSV export each carry their own private loop that writes every byte to a descriptor and syncs it. Two copies can drift apart. There should be one shared routine, so that both paths report a full disk or a size limit the same way.

In this file, writeAll sits in an anonymous namespace. It loops over ::write, retries on EINTR, and returns errno or EIO when a write fails or writes nothing. It then syncs and returns errno on failure. The CSV writer has a near-identical WriteAll in its own anonymous namespace. That one skips EINVAL and EROFS from fsync, and I still need to compare this copy's sync condition before I merge them. Rather than keep two copies, I'm moving this one out of the anonymous namespace, renaming it WriteAllBytes, and declaring it in the header next to SystemErrorText. The header then needs QByteArray. The CSV file drops its copy and calls the shared function.

OnSaveDocument only needs the call renamed, and cancelWriting still runs on an error. A test should check that a successful write returns 0. It should also check that a failing descriptor returns the system's errno, so SystemErrorText gets a real error to describe.